The simulated camera is too forgiving in two areas that the upgrade and EEPROM tests depend on. After a MachXO2 flash row is programmed, the simulated FPGA reports busy for exactly one status poll, however quickly the host polls. Real hardware stays busy for a stretch of wall-clock time, so code that polls too fast or skips waiting is never caught. The simulator also cannot model an EEPROM that refuses writes. We want row programming to take real time, and we want tests to be able to make EEPROM writes fail, so these failure paths get exercised.

Today MachXO2Command treats both row-programming commands, 0x70 for configuration rows and 0xC9 for UFM rows, the way it treats erase. Each sets m_xo2BusyPolls, to 1 here, and the 0x3C status read reports busy while that counter is positive, counting it down on each read. The busy period is measured in reads, not in time. A host that polls in a tight loop gets past it after one extra read, and so does a host that wrongly skips the poll after a single read. That hides timing bugs. I keep the poll counter for erase, which sets it to 3, and I add an m_xo2BusyUntilUs deadline on the real clock. The row commands set it to RealUs() plus a new 150 µs constant, and the status read also reports busy while RealUs() is still before the deadline. Doing this in time and not by raising the poll count matters, because no fixed poll count can tell a host that waits from one that spins. Because the busy test is an OR, m_xo2BusyForever and erase behave exactly as they do now. A default of 0 means no deadline is pending at start.

For the EEPROM, the write branch of Dispatch copies the outgoing bytes into m_eeprom with no check. I add an m_eepromReadOnly flag, off by default, and a mutex-guarded SetEepromReadOnly setter declared next to SetStuckFlashBits. When the flag is set, a write returns the existing stall reply, as a device that rejects the transfer would, and reads are unaffected.

Tests should check that a host program of many rows still succeeds when it polls properly, and that EEPROM writes with the flag set come back as a stall and leave the contents unchanged.